Listing a player only works when it has a readable iTunesDB. Players that keep their library in a compressed iTunesCDB (leaving iTunesDB empty), shuffles that have only iTunesSD, and players whose database is lost or unreadable show nothing. A damaged database also hides every track after the damage. I want the tracks listed anyway: from the compressed or shuffle database, or else from the music files' own tags. A damaged database should keep its tracks and add the files it does not name. Users should be able to ask for the files alone (`--from-files` on the command line), and always be told where the tracks came from.

Today `TiPod::LoadDatabase` asks `FindDatabaseFile` for iTunesDB. If there is none, it returns a Missing report and the previous tracks stay. If the file cannot be read, it returns Unreadable. Otherwise it runs `ParseDatabase`, computes the size texts and swaps in the new store. It sets `read` to the song count and `outcome` to Loaded or Damaged. A single `outcome` therefore describes both the state of the database and where the tracks came from, and the only source is iTunesDB.

The gap comes from several kinds of player. Some keep a non-empty iTunesCDB and an empty iTunesDB, and reading the empty one yields nothing. A shuffle lists its tracks in iTunesSD. Every player also has its music files with tags, which is the last resort when no index can be used. So the report needs a second axis. `Outcome` keeps describing the database, and a new `Source` (None, Database, CompressedDatabase, ShuffleDatabase, Files) says where the tracks came from. With Source None I return early, so "the library was left as it was" still holds. `filesAsked` and `fromFiles` let the notice and the command line explain the result.

The order of sources:
- A non-empty iTunesCDB wins over `FindDatabaseFile`. I check it by content with `IsCompressedDatabase` and inflate it under the same `kMaxDatabaseBytes` limit.
- If inflation fails, I route the failure into a Damaged outcome carrying the inflate message.
- The shuffle database is tried only when the main database is neither Loaded nor Damaged. A damaged database still names real tracks and is more trustworthy than iTunesSD.
- File tracks are added whenever the source is not the shuffle database and the outcome is not Loaded. For a damaged database this adds the tail it lost. For a missing database it adds everything.
- The file tracks are deduplicated by resolving each stored location through `FindLocation` and comparing file paths. Comparing location strings would not work, because case and separators can differ from the file on disk.

Edge cases:
- Every file track is appended with trackId 0.
- A shuffle entry whose file is gone still becomes a track, with tags guessed from the file name alone.
- An empty or unrecognised iTunesSD counts as no shuffle database.
- The source becomes Files only when the database gave nothing (`listed == 0`) and some files were found. An empty database file therefore does not pose as the source.
- `read` holds the count taken from the database or shuffle before any files were added, and `fromFiles` holds the rest. The notice shows their sum for the Files and shuffle sources. For Damaged it shows the extra files separately.
- With `fromFiles` set, no database is opened at all, and `report.path` stays empty.

Other code has to move with this:
- The header gains the new `Source` enum, the `fromFiles`/`filesAsked` fields, the `LoadDatabase(bool fromFiles = false)` signature and `kMaxShuffleBytes`.
- The browser notice gains `SourceText` and the extra-files wording.
- The CLI gains `--from-files` and a new exit status for tracks read from files. It must switch on Source None rather than on Missing.
- `TPlayerModel::Load` has to pass the flag through, which still needs a look.
- The compressed, shuffle and file-tag readers live in their own new headers.

Tests should pin down the following:
- A non-empty iTunesCDB is read in preference to iTunesDB, and an empty one is ignored.
- A corrupt compressed file reports Damaged with the inflate message.
- A missing iTunesDB plus an iTunesSD yields the shuffle source with one track per entry.
- A damaged iTunesDB keeps its tracks and adds only the unnamed files, with no duplicates under differing case.
- `fromFiles` ignores a good database.
- A root with no database and no music files leaves the previous library untouched with Source None.